When the app's windows are torn down while a background font bake is still running, that bake is left behind. Windows created afterwards start with a fresh atlas that lacks the non-Latin characters already met, and nothing asks for them again, so CJK text shows without glyphs. Teardown should wait for and discard any running bake, and later windows should re-bake every character met so far.

Today the met-glyph machinery keeps a `GlyphDemand` with the met characters, an `unmet` flag and a `baking` future. `FrameHost::frame` polls `take_rebuilt_font_atlas`, and `teardown` marks the wake state dead and destroys the windows, but it never touches the bake. A bake still running at that point keeps going with a wake callback aimed at a host that is gone, and the atlas it produces has no owner. The next windows begin from an atlas without the met characters, and because those characters are already in `met`, nothing flags them as unmet. I'll add a `drop_font_baking` call that waits on `baking`, deletes its result, and sets `unmet` whenever `met` is non-empty, so the next bake covers all of them. Teardown calls it. While I'm here, `frame` passes `repaint_handle()` fresh every frame, so I'll build it once as `font_baked_` after `wake_`. The function-local static `opened` deque in `reserve_beyond_plane_glyphs` also moves into `FontCaches`, next to the `files` whose bytes it reads.

The test should bake U+4E00 and delete that atlas. It then starts a bake for U+4E01, checks that the take returns null while that bake runs, and drops the bake. After noting U+4E00 again, the new atlas must hold both U+4E00 and the dropped bake's U+4E01. The test is skipped on machines without a CJK font.